The startup probe tells us when the game's window first appears and when the first frame is presented. It cannot tell how much of that startup time is loading and how much is the drawing of the first frame itself. When startup is slow, we cannot see which part to work on. The probe should also report when the next frame after the first arrives, as one more printed line next to the existing ones. The exit-code behaviour stays tied to whether any frame came at all.

Right now the probe launches the game and watches for its window. It then polls the window with SendMessageTimeoutW using frameMessage until a frame count comes back, and records startupMs. After that it posts WM_CLOSE, waits for the process, and prints window_ms, startup_ms and exit_code. One timestamp covers both the loading and the first frame's rendering, and the second is often the expensive part because of shader compiles or first uploads. The time until the frame counter reaches 2 shows the steady per-frame cost. Subtracting it separates the two parts.

I'll put a second polling loop right after the first one, built the same way. It only runs when startupMs >= 0, and it stays inside the same overall timeoutMs. Each pass it first checks whether the process has already exited, with a zero-wait WaitForSingleObject. Then it asks for the frame count and stops once frames >= 2. Between passes it sleeps 5 ms. I'm not folding this into the first loop, because that loop's exit condition and its window search are already settled, and a separate loop keeps the existing timing untouched. secondFrameMs starts at -1 and stays there if the game quits, the timeout runs out, or no first frame ever came. That matches how startup_ms reports a miss. The return value stays based on startupMs alone, so callers that check the exit code see no change.

The printf gains a second_frame_ms line between startup_ms and exit_code, and the header comment has to describe it. Anything that parses this output by line position needs a look, probably in the benchmark scripts. A test should check that second_frame_ms is at least startup_ms when both are present. It should also check that second_frame_ms is -1 when no frame came, and that the exit code is unchanged.